When no product fits a calculation, the special type is chosen, but the printouts still show the result panel's values as they are. Those values cannot be trusted. The prints should show the load figures that do not depend on a product, such as impact speed or effective mass, and show "–" for figures that need one. The customer sheet should also be able to print an offer table.

Today `ShowChosenRow` builds its `ChosenRowInput` inline and only after it has checked the chosen row, so nothing else can reuse that input. For a no-fit result without a chosen stroke, `runEngine` keeps only `m_noFit`. Nothing records what is known about the load alone, so the report snapshot has no figures to print. I'll split the input out into a const `chosenRowInput()`. I'll store the result of `bridge::knownLoadFigures` in `m_loadFigures`, with `m_loadFiguresSet` to tell whether it was asked for. `loadFigureTexts()` then formats those figures into panel strings, using "–" wherever `figureKnown` is false. I could have reused the visible panel values instead, but with stroke 0 the panel does not hold load-only figures. Probing two strokes and keeping only the figures that agree at both separates what belongs to the load from what needs a product.

Edge cases need care. Groups without a given-stroke row come back with every figure NaN. A chosen stroke falls back to the shown panel. The utilisation rows 3 and 5 always read "–". Side effect: the engine's last calculation is afterwards the second probe, which probably deserves a look. I'm also adding an `m_miOfferTable` action for the customer sheet's offer table. Tests should pin down the "–" placement and the figure equality at both strokes.